The scale test that checks whether storing punch lines probes the index on a never-analyzed table finds the store statement by searching the server's prepared statements for the insert into horodex_punch. That only works if the database layer leaves the statement there under some generated name. Now that the sync code no longer runs its queries through QSqlQuery, the test can no longer rely on that. The test should still explain the exact statement the sender runs, planned for real values, without depending on how the statement is sent.

Today the test fills horodex_punch with many rows, then queries pg_prepared_statements for a statement LIKE the horodex_punch insert, excluding its own lookup. It takes the first row's name and runs EXPLAIN EXECUTE on it with sample arguments. That ties the test to a detail of the client: the driver had to prepare the statement server-side and keep it there. With the query handle now a ServerRows and the QSqlQuery include going away, I don't want a plan check that breaks whenever the transport changes.

The statement text lives in the store code as InsertBlocks, a function in an anonymous namespace. I'll rename it to StorePunchBlocksStatement, move it out of the namespace, declare it in the header, and have StorePunchBlocks call it under that name. Then the test builds its own copy of the exact text the sender uses, instead of searching for it. The text uses ? placeholders, but the server's PREPARE wants numbered ones. So the test replaces each ? in order with $1, $2 and so on, prepares it as probe, and runs EXPLAIN EXECUTE probe with the same eight arguments as before. A statement prepared fresh like this is probably planned for its values on its first execution, a custom plan, which matches what the sender gets.

One edge case: the numbering assumes every ? in the statement is a placeholder. I need to check that no literal or operator in StorePunchBlocksStatement contains one, or the count would drift away from the eight arguments. The test should still assert that the plan shows the index probe, and the other files only need their QSqlQuery pointers switched to ServerRows.